Users see advice about the adapter's latency timer, but never the actual per-byte round trip the line takes. They want the measured round trip reported after the connection test, with the time it adds to the job. It should also appear in the JSON result, so slow lines can be spotted and compared.

Today the header declares FormatLatencyAdvice, which states what a known adapter's latency timer costs for nEchoedBytes and how to fix it. It says nothing when the adapter is unknown. The one number that shows how slow a line really is goes unmeasured: the round trip per echoed byte. The connection test in RunBootChain already exchanges kTestBytes echoes plus the flasher program's ID. Timing that step with steady_clock and dividing by kTestBytes + 1 gives the per-byte figure at no extra cost.

I'll declare a formatter next to the advice functions, taking the milliseconds and the echoed bytes. It reuses FormatMinutes for the job estimate and drops the job clause when the bytes are 0. RunBootChain logs it as a detail and hands it back through an optional pointer into CBoardResult, which then feeds FormatJson as round_trip_ms. The formatter tests pin both forms exactly. The boot chain test can only check the fixed words, because the value is measured.